The code that computes the bounding box of a list of clip rectangles is written out three times: in GetClipBox, in the rasterizer's thin-line path, and as a private helper next to the text drawing code. These copies can drift apart. There should be one shared implementation that all three callers use, with no change in behaviour.

GetClipBox takes the DC's clipRects, returns NULLREGION if the list is empty, and otherwise starts from the first rectangle and widens it with min/max over every entry. It then subtracts the DC origin. Rasterizer::line does the same loop for widths of 1 or less, and the text code keeps its own boundsOf. The loops are identical, so the fix is to move boundsOf into the rectangle-list utilities, next to intersectRect and intersectRects, and declare it in the omgdi header. A helper that only makes sense for clip areas would be too narrow. I'll keep its contract: (0, 0, 0, 0) for an empty list.

In GetClipBox the empty check still has to come first, because it returns NULLREGION rather than a box. The rasterizer keeps its early return on an empty clip_. The text code loses its local copy. Tests should check GetClipBox with several disjoint rectangles and a non-zero origin, and boundsOf on an empty list.